When an image is removed, or its folder is moved away, between the first opening and a later read, the reader reports "no such file" instead of 3034 (file changed). The log also gives no real cause. A vanished image should fail as changed, with the system's reason logged.

Today `openFile` returns `J2K_NO_SUCH_FILE` when the path no longer exists and `J2K_CANNOT_OPEN` when something other than a regular file sits there. It does this even when `before` is given, that is, on a second opening meant to confirm the same files. So a removed image, or one whose folder was renamed, looks like a fresh missing file rather than a change. The `HC_FILE_CHANGED` log line only says "replaced or modified". With `before` set, both cases should return 3034. Keeping 3034, rather than adding a new status, leaves callers that already handle a changed file untouched.

The source also needs to remember why the image vanished. I will store the errno from `path.exists()`, with ENOENT when errno stays 0. I will reset it at every `openFile` and expose it through a getter that returns 0 when another kind of file was found. For a stream whose open failed, the getter falls back to the stream's last error, but only when that error lies strictly between 0 and 4096, so the stream's own statuses are not taken as errnos. On the decoder side, the refusal log and `DecodeBands` both need to turn that errno into text. Tests should cover a removed file and a folder moved away, from both a file and a stream, and restore what was moved afterwards.